The water limit, the Max button and the expected mixture all assume gas B leaves the bubbler fully saturated at the ideal vapour pressure. The real bubbler reaches only an estimated saturation, and water is enhanced in gas B. Limits and plans should follow what the bubbler actually delivers, so the mixer makes what is asked.

Today the planner caps water at pH2O scaled by 1013.25 over the bubbler pressure. Max fills in that same ideal value. The refusal message for a program step therefore quotes about 23 000 ppm. The expected-mixture line shows the bubbler falling short (1 990 and 9 900 for a 2 000 / 10 000 ask) because the plan never aimed for the shortfall. I want one bubbler model used everywhere: the saturation estimate from the accuracy settings (0.99 by default), times water's enhancement f in gas B by Buck's formula at the water temperature and pressure in hPa. When no gas B is chosen, only the saturation counts.

With 999 500 × 0.99 × f × pH2O, the program's refusal now reads about 22 900, so this test expects the prefix "the bubbler delivers at most 22". The plan compensates the saturation and purity corrections, so those lines need a compensated mark. Records counting water through the bubbler should use f p / (1 − f p).